When the program turns terminal echo off to read a hidden line, anything typed just after the prompt appears gets thrown away. The user's line is lost, and the program then waits for input for ever. Input typed early should be kept and read normally, and switching echo off or back on should not discard pending input.

Today the EchoOff guard reads the terminal settings with tcgetattr and clears ECHO and ECHONL. It applies that with TCSAFLUSH, and the destructor puts the old settings back with TCSAFLUSH as well. TCSAFLUSH throws away any input that has been received but not yet read. So if the user starts typing as soon as the prompt shows, before the constructor runs, the whole line can vanish. The read then blocks waiting for a line the user thinks is already sent. On the restore side, the flush likewise drops whatever was typed while echo was off but not yet consumed.

I'll switch both calls to TCSANOW, which applies the change at once without touching the queues. I'm not using TCSADRAIN because it only waits for output to drain and still applies the change later; TCSANOW is simpler and doesn't flush. The trade-off is that early keystrokes may already have been echoed before echo went off, but keeping the input matters more. A test should feed input into a pty before the guard is created and check the line is still read.